Two problems in the report preview lose the user's work. In the print parameters, clicking the print kind already selected under " Prossima stampa " (by mouse or space bar) closes the dialog as if "Annulla" were pressed and ends the preview, so a font size just typed is lost. Only picking a different kind should close it. Separately, "Apri" on a file that cannot be read still adopts that file's name and clears the modified mark, so the next "Salva" silently overwrites it. A failed open should leave the text, title and modified state untouched, report why, and let "Salva" still ask for a name.

The parameters dialog reached from the preview, FormAnStParametri, has radio buttons for the print kind. Picking one apparently ends the dialog so the caller can switch to another kind of print. The trouble is probably that the reaction hangs on a click rather than on an actual change of selection. A click on a radio that is already checked still emits clicked, and the space bar on a focused radio does the same. So a user who only touches RadioTesto again, while it is still the selected kind, gets the "switch" path. That path is handled like Annulla, the values in the other boxes are thrown away, and the preview closes with them.

The fix I want is that only a real change of kind closes the dialog. Reacting to toggled(true), or comparing the chosen kind with the one the dialog opened with, fits better than filtering mouse events. It covers keyboard and mouse the same way. It also leaves the existing path for a genuinely different kind working as before. Re-clicking the current kind should be a no-op: the dialog stays open, and BitBtnOk still applies what was typed.

The second problem sits in the preview's "Apri". As the behaviour looks now, the document name and title are set, and the modified flag cleared, whether or not the load succeeds. A truncated RTF such as one with an unclosed group ends up "opened" under its name, and "Salva" then writes over that file without a chooser. The order has to change. Read and parse the file first. Only on success replace the text, take the name into NomeDocumento, retitle the window and mark the document unmodified. On failure, show the reason through the message presenter; for this truncated file the message should mention "Gruppo RTF non chiuso". Nothing else should be touched. The parser probably already notices the unbalanced group, and I still need to check that it hands back an error instead of partial text.

For tests, the first one runs two ways of re-choosing the same kind: a mouse click, and focus plus the space bar. Before that it types 12 into SpinEdit2 with ModiStampaReport at "SSSSSSSSSSSN" and CarattereAnteprima at 9. The test records whether the dialog is still visible after the re-choice, then presses OK. It then checks five things: the dialog was still open after the re-choice, the preview editor's default font is 12 points, CarattereAnteprima is saved as 12, ModiStampaReport is unchanged, and the modal script ran to its end.

The second test needs the real Qt file choosers, so it calls installaServiziFileQt. The editor starts with "Saldo di cassa" plus typed text. The test triggers Apri1 from a zero-delay timer, because the chooser's own event loop would otherwise block the step, and selects the broken file. It then checks that the text, window title and modified mark are unchanged. Triggering Salva1 must open a SaveDialog, which the test rejects. The broken file's bytes must be intact, NomeDocumento must still be "SenzaNome", and the presenter's first message must mention the unclosed group.

Edge cases to keep in mind: a file that is missing rather than malformed should take the same no-change route. A failed open must also not leave a half-filled editor. These two tests need QFileDialog, QRadioButton and std::function in the test file. Related tables and configuration loaders seem to be getting the same "failed load changes nothing" treatment, so the wording of these messages should stay consistent with them.